The stay form and the reservation form handle the guest in two separate copies of the same logic. That covers turning "member" on or off, filling the guest from a member card, and loading the guest fields from the database. Both forms use the same fields and the same table columns, so the copies can drift apart, and a fix made in one can be missed in the other. I want one shared behaviour for both forms, with nothing changing for users. The stay form keeps applying the card's discount, and a reservation still takes none.

Today the reservation code has its own `setReservationMember`, and the stay code has `setMemberGuest`; the two bodies are identical. Both `applyMemberCard` versions copy the same six card fields and set `kMemberSource`. Both loaders read `F_IFhuiY`, `F_HYcode`, `F_KHname`, `F_KHphone`, `F_KHunit`, `F_KHlaiyuan`, `F_KHZJtype`, `F_KHZJcode`, `F_memo1` and `F_YWemp` into matching fields, and each keeps `memberCode` only when the member flag is non-zero. `StayForm` and `ReservationForm` are unrelated structs that merely share field names. A common base struct or an embedded guest member would mean rewriting every field access in both forms and in their users. So I'll put function templates over the form type in the shared header, where `MemberCard` and `lookupMemberCard` already live. That header then needs `SqlQuery` and `kMemberSource` declared before the templates.

Each `applyMemberCard` stays as a thin wrapper. The stay version still calls `setRate` with the card's rate, and the reservation version stays without a discount. The operator column is read outside the shared part, because the stay loader uses `F_OperEmp` and the reservation loader uses `F_operEmp`. `setReservationMember` goes away, so its callers, probably the reservation dialog, need a look and a switch to `setMemberGuest`. The per-form declarations of the member toggle come out of both headers. Tests should load a stay and a reservation whose row has the member flag 0 and a card code set, and expect an empty `memberCode`. They should also check that turning member off clears the code, and that applying a card sets the source and the guest data identically for both forms.